The tax-disk simulator can refuse, garble, delay or issue-then-fail a request, but it cannot kill the calling process. We need a scripted "crash" fault that kills the caller either before doing anything or right after an invoice is issued and journalled. This lets us test how callers recover from a host that died mid-call.

Today HandleRequest walks the matching faults. An issue_then_fail fault is remembered as issueFault and used up only once the invoice is really issued. Every other kind is consumed on the spot and shapes the answer. I want a "crash" kind whose "at" field picks the moment. "after_issue" fits the existing deferred path: I treat it like issue_then_fail, so the entry stays pending and is consumed only when FPKJ actually issues. At that point I set crashAfter instead of calling Fail, so the answer stays a success that never arrives. A crash at any other point, "before" in practice, is consumed at once. It marks stateChanged, records the fault kind, sets crashBefore and returns early, so nothing is issued.

The handler itself stays free of signals. The host side acts on the two flags. It saves the state before killing for crashBefore, so the fault does not fire again on restart. For crashAfter it kills only after the journal is appended, which is why the call leaves a journalled record, carrying fault "crash". Fault also needs the new `at` field, and aggregate initialisers elsewhere need an extra value.

A forked-child test should pin down several things:
- the child dies by SIGKILL;
- the fault list ends empty;
- the issued count grows by one only for after_issue;
- the last journal entry reflects that;
- a non-FPKJ call before it leaves the fault waiting;
- the next call works normally.